The standalone app's window opens at 1540 × 968, which does not fit a common 1366 × 768 laptop screen. It should open at a size that fits such a screen, title bar and panel included, and the page should lay itself out for whatever size it gets. The page has also been redesigned: parameters now live in one panel per section, and values are set by dragging bar controls. The application tests still expect the old layout, old size and old slider inputs, so they need to describe the page and window as they now are.

Today the fixture waits, with the run loop's default timeout, for `corvPage.paramCount` to read 1165. The listing test counts `#sections details` (more than five), counts `[data-param]` under `#sections` (1165) and expects exactly 49 keyboard keys. The parameter test finds a row by `data-param`, writes '0.25' into its `input` and fires an `input` event. The capture and resize tests both pin the editor and page area at 1540 × 968. None of that matches the new page or the new opening size.

The window now takes the smaller of the editor size and 1280 × 660. It also shrinks to the monitor's work area, with room left for the frame, and resizes the editor to match when the host may resize it. So the capture test should expect 1280 × 660 times the scale factor, and the resize test should read 1280 and 660 from the editor before it resizes the window. These exact values assume the test display's work area is bigger than the default. On a smaller virtual screen the window would come out smaller and the tests would fail, so the CI display probably needs a look. The later part of the resize test, resizing to 900 × 700 and waiting for the editor to follow, should still hold. The page-area allocation now hands the size over on idle, and `RunLoopUntil` waits for it.

For the listing I want something stronger than "more than five sections". I'll read each `#panels .panel`'s `data-section` in order and compare the joined string against the expected sequence: sources, filters, voice-filters, modulation, matrix, effects, play, output. That pins both which panels exist and their order. Counting `[data-param]` under `#panels` still should give 1165. A source's controls show only while that source is chosen, but they are still in the document. I'll also check that the distinct `data-param` values number 1165, which catches a parameter drawn twice alongside another left out. The keyboard can now grow with the page width, so 49 keys is a minimum rather than an exact count.

The parameter test must act the way a user does on the new controls, which are `.bar` elements keyed by parameter name, with no `input` inside. I'll reset `filter1Cutoff` to 0 through `corvPage.params.setFromProgram` so the drag starts from a known value. Then I fire pointerdown, pointermove and pointerup on the bar, all with the same pointer id, moving 55 pixels from a point just inside its left edge. The wait for the plug-in's normalized value to reach 0.25 within 1e-6 stays. Whether 55 pixels maps to exactly a quarter depends on how the bar turns drag distance into value. I still need to check that against the page's drag code rather than assume it.

The page now builds far more markup. I'll give the fixture's wait for the parameter count 30 seconds, so a slow machine does not fail in setup. The other waits keep their defaults.

Elsewhere, host-side parameter changes now reach the editor batched once per UI tick. That concerns plug-in-to-page traffic. These tests check the page-to-plug-in direction and the `requestState` message, which should be unaffected, though it is worth confirming that nothing here waited on an immediate page update.